On Linux, the session engine still talks to browsers as if they were Safari and Chrome driven by scripts. Tab control goes through a script runner whose "scripts" are intercepted and answered over the extension bridge. The real-browser dive test wires up the same indirection: a presence hook, an answer handler, and steering on events. It also asks the engine for Chrome and Safari controllers, even though it runs Chromium and Firefox. The engine should reach Chromium and Firefox tabs directly through the extension, and quit apps through the workspace. The test should then read and check the way the product actually works.

Today this real-browser fixture builds a `LinuxScriptRunner` over the workspace and a `BrowserBridgeScripts` over the bridge. In the constructor it gives the runner a presence callback that asks `bridgeScripts.isTargetRunning`. It also gives it a handler that routes every script source to `bridgeScripts.answer`. After the `DiveManager` exists, it calls `steerOnEvents` with the engine's `chromeController()` and `safariController()`. So the engine thinks it is sending scripts to Chrome and Safari, and a translation layer fakes the replies from what the extension reports. The test's final checks then read blocked sites from controllers named after browsers that never run here.

The cause is that the engine's dependency list takes a single script runner for everything: browser tabs and, probably, quitting apps too. On Linux there is no scripting host, so the bridge layer has to parse script text and pretend. I'm replacing that seam with explicit dependencies in the same slot of `DiveManager::Dependencies`. These are an app quitter built on the workspace, and two tab ports, one for the Chromium family and one for Firefox. Both tab ports are `BridgeBrowserTabs` over the same `BrowserBridge` and workspace, told apart by `BrowserFamily`. I could instead keep the script runner and just rename the controllers, but then the fake-script answering stays. Its presence and steering hooks are exactly the fragile parts this fixture has to set up by hand.

With the ports, the presence and handler lines and the `steerOnEvents` call go away. The tab objects get the bridge at construction, so no later wiring back into the engine is needed. Member order matters. `chromiumTabs`, `firefoxTabs` and `quitter` must be declared after `bridge` and `workspace`, and before `engine` is built in the constructor, because the engine stores references to them. The accessors become `chromiumTabController()` and `firefoxTabController()`. The app's services get the same treatment. `AppInventory` there takes login items instead of scripts, which probably means other code that used the runner needs a look too.

Edge cases: both families share one bridge, so the family tag must keep their tab views apart. When a browser is not connected, its port should report it not running, much as the old presence hook did. Quitting now goes only through the workspace, so apps that were quit by script need checking.

The test should still pin the same outcome. A dive sends blocked tabs to the page server once. Distraction attempts for 127.0.0.1 reach two. Both the Chromium and the Firefox tab controllers report exactly `127.0.0.1` as blocked. That shows each family is steered through its own port.